The disk abstraction can only hand back a whole regular file as a string, and it refuses anything larger than the limit with EFBIG. Callers that need the contents of big files have no way to get them. Reading files of any size, in pieces, should be possible through the same abstraction, so it can still be faked in tests.

Today `Disk::read_file` returns the full contents or an errno. ENOENT, EISDIR and EINVAL cover a missing path, a directory, and a pipe or device, and EFBIG covers anything over the limit; in `LocalDisk` that limit is `record_limit`. The size cap is what keeps the call bounded, so I don't want to raise it. Instead I'm adding a streaming pair to the interface. `open_to_read` opens a regular file of any size, following links, and fails with the same errnos as `read_file` minus the size case. `read_some` fills up to `buffer.size()` bytes and returns 0 at end of file. It takes a `std::span<char>`, so the header now includes `<span>`. Both return `std::expected`, which matches `read_file`. Write-side calls like `create_new` still return a bare -1 on failure.

`LocalDisk` implements `open_to_read` on top of `platform::files::open_regular`. Its `read_some` retries `::read` on EINTR and returns errno for any other failure. Every other `Disk` subclass, probably including test fakes, needs both overrides. Closing the descriptor is left to the caller, and that still needs a look. Tests should check that reading in chunks returns the exact bytes of a file larger than the limit, with 0 at the end. They should also check that a directory gives EISDIR and a missing path gives ENOENT.